When a row in the console's operation table can't be sent, its Result cell just says "Failure". The user can't tell which cell is wrong or why. The cell should name the cell, quote its text and give the reason, for example a CMD that is not a number. It should still show in red so it stands out.

Today the engine's StoreInputData sets a single refused flag when the command, protocol, radix or data doesn't parse. The view then writes "Failure" into column 5 and paints it red only when the text equals "Failure" exactly. Once the result carries a reason, like "Failure (not sent: CMD \"zz\": not a number)", that exact comparison stops matching and the cell turns black. So the view has to test for the "Failure" prefix instead of the whole string. The reasons should come from the same number parsing the value entry uses, so wording such as "not a number" and "out of range" stays consistent. Block data gets its own reasons: "not hexadecimal digits", "empty", and more than the block maximum.

For this window test, I'm changing the existing case where row 1 has CMD "zz". The test should assert the full result text and that the foreground is still pure red (255, 0, 0). Row 0 should still read "Success" and row 2 "-". The engine tests cover each refusal reason separately. Alongside this I'm reordering the includes alphabetically and folding Shot onto one line, with no change in behaviour.